The connection properties form's table list shows record counts that are wrong in two ways. On PostgreSQL, a table name that exists in two schemas gets the same count on both rows instead of each schema's own. Views get a count, even though counting one means running its query. Each listed object should show its own schema's row count, and views should show none.

Today LlenarTablas calls objConexion.NumeroRegistros(strNombre) for each row of the tables rowset. That function looks up statistics by bare name and returns the first matching row's count. So when "lineas" exists in two PostgreSQL schemas, both rows get whichever count comes back first. It also costs one query per table. The per-name statistics counted views too, which is why the SQLite test expects "v_pedidos|Vista|||2" and the contract test expects "2" for v_clientes.

I want to fetch every count once, through a new EstadisticasTodas/NumerosRegistros on CConexion. It gets a hash keyed by catalog, schema and name via ClaveObjeto. Each row then reads its count using its own TABLE_CATALOG and TABLE_SCHEMA. I am not keeping the per-name lookup and adding a schema argument, because that would keep one round trip per table. The catalogue questions in CConexion should go through a per-DBMS dialect chosen at connect time, so each engine can answer in one query where it allows it. Views, foreign tables and anything that would run user code or reach another server get a null CARDINALITY. A missing key leaves the cell empty, and so does a null rowset. The tests should pin the duplicate-name PostgreSQL case with distinct counts (4 and 1), empty view counts on both SQLite and PostgreSQL, and the updated contract expectation for v_clientes.